The test harness always runs the statement generator from the path compiled into it (TARNWICK_GENERATOR). Anyone whose generator script lives elsewhere, or who wants to try a modified one, has to rebuild. The wanted outcome: setting a TARNWICK_GENERATOR environment variable to a script path makes the harness use that script without a rebuild.

Right now Generate builds its shell command from the compile-time TARNWICK_GENERATOR macro. It wraps that path with Quoted, adds the format, accounts, transaction count, newline and output arguments, and sends stderr to /dev/null. The only way to point it at another script is to recompile. I'll add a small helper that reads the environment variable of the same name through std::getenv. It falls back to the built-in path when the variable is unset. It also falls back when the variable is empty, because an empty string would make python3 fail with nothing shown, since stderr is discarded. Choosing at run time keeps the default build unchanged, which a second compile-time option would not. Generate then passes the helper's result through the same Quoted call, so quoting stays the same as before.

One edge case needs a look. Quoted does not escape embedded single quotes, so a path containing one breaks the command, just as it would with the built-in path. I should check that cstdlib is included. A test should check three cases: the variable is unset, it is empty, and it points to a stub script whose call can be observed.